The FileSystem interface is gaining new operations: create one folder, copy a file to a new name without ever overwriting, read a file's size and modification time, and report which volume a path lives on. The test wrapper that injects failures doesn't cover them yet. Tests need to be able to fail these new calls on chosen paths and hooks before them. They also need to pretend a drive has a given amount of free space or sits on a given volume. Then code that copies across drives or letters mapped onto one volume can be exercised without real disks.

The fault-injecting wrapper today has an Op enum listing the calls it can fail or hook. Each override runs Pass for that op on a path and then forwards to the wrapped FileSystem. FreeBytesForUser just forwards after Pass, so whatever the host disk reports is what tests get. The interface now declares CreateFolder, CopyNewFile, GetFileStamp and VolumeId as pure virtuals, so the wrapper won't even compile until it overrides them. Beyond compiling, the new mutating calls must be injectable like the others.

I add CopyNewFile and CreateFolder to Op. Their overrides call Pass as mutating, keyed on the target for the copy to match CopyFileNoOverwrite and on the path for the folder. When Pass refuses, they return CreateOutcome::Failed rather than false. GetFileStamp is a read, so it simply forwards. I'm not giving it an Op for now, and VolumeId doesn't get one either.

For free space and volumes I keep two maps keyed by drive, with FakeFreeBytes and FakeVolume setters. A Key helper takes the first two characters of a path, folded with Fold, presumably to ignore letter case. That way "D:\x" and "d:" land on the same entry. FreeBytesForUser still runs Pass first, so an injected failure wins over a fake value, and it falls back to the inner call when no fake is set. VolumeId does the same lookup without a Pass. A path shorter than two characters just yields a short key that won't match, which is fine. Tests should check that faked bytes and ids are returned case-insensitively per drive. They should also check that an injected FreeBytesForUser failure still fails, and that the new ops count as mutations and are refused under ForbidMutations.